Tray data can only be loaded into the tray set straight from a packed stream. Code that already has the tray records in hand cannot install them without re-reading the stream. Loading trays from already-read records should be possible, and it should be unable to fail. The tray record type should also sit with the other file-format code.

Today TBoxes::LoadTrays(PackedReader&, const TGameExtra&) does two jobs in one body. It reads every TrayRecord from the stream into a local vector, then resets Trays to the main board, sets FirstVisibleTray from extra, and builds trays from the records. The header says a std::out_of_range from early end of data leaves nothing changed, because the reads come before any mutation. I'll split it at that seam. The reader overload keeps the reading loop and then hands its vector to a new overload taking const std::vector<TrayRecord>&, which holds the rest of the current body unchanged. The reading still finishes before Trays is touched, so the all-or-nothing promise holds, and the records overload can be documented as unable to fail.

TrayRecord is a serialisation type, so its header moves from board to files. Its own source, this file and the tray test support need their includes updated. Any other includer probably needs a look. The class header only needs a forward declaration of TrayRecord for the new signature. A test should check that both overloads produce the same trays, and that a truncated stream throws and leaves the trays untouched.